When the app's server page never loads or never reports itself ready, the window just sits on a blank page. The app should notice a page that fails to become ready in time, check whether the server is reachable, and recover or show something useful.

Today startRoutine sets an empty page and navigates straight to the origin. Nothing watches whether the page ever signals readiness, so a dead or hung server leaves the user with nothing. I want a watchdog that takes over that first navigation and, on a timeout, runs a health check through the shared transport. To make that portable, platformPorts needs two more things. One is an httpGet port, so each platform's main can pass its own GET and no raw transport is reached from inside. The other is a readyWait duration. Its default is the watchdog header's readyLimit, which is why that header has to be included here.

readyWait is only a field so the end-to-end build can shorten it through TALVORN_READY_WAIT_MS. Normal builds keep the default, so they behave as before apart from gaining the watchdog. Both platform mains have to start passing httpGet in the aggregate initializer. readyWait then relies on its default member initializer, and field order matters for that to work. Tests should pin down three things: the watchdog fires after readyWait and not before, a page that reports ready disarms it, and the health check goes through the injected httpGet.